When a planner types text that a table field cannot store (for example "≥") into a data window, moving to another record, closing the window or ending the program quietly drops that text. Each of these should instead be refused with a box naming the character. The window should stay on its record with the typed text kept, and nothing of the record should be written, so the planner can change the text.

Today STDDATAWINDOW only guards the write. A move writes nothing of the unstorable text, and the record keeps what it had. But the window still moves on and the typed text is lost without a word. Closing the window or ending the program behaves the same way. I want one check, refuseUnstorableText on the binder with the caption "Änderungen speichern", in mayLeaveRecord. That is the hook the base window probably consults before leaving a record. offerPendingEdits then reuses mayLeaveRecord for the program's end. closeEvent ignores the event when it is refused and otherwise hands on to MYDATAWINDOW. A null binder must let everything pass.

WDTAFESTSETZ writes through its own writeUnderLock, so it needs the same check there, with its own caption. The tests should pin down several things. A move, a view switch or GOBOTTOM, offerPendingEdits and a close each give exactly one box naming the character and field. The window survives with the planner's text. The file bytes stay unchanged. After the text is corrected, the move writes and the close succeeds with no further box. A plain character field should also get one box on a move.